The same helper for trimming blanks (character 32 only) is copied into several source files, and so is the font helper that builds a font from face, point size and weight. The copies can drift apart. Each should live in one shared place that every caller uses, and behaviour must stay exactly as it is.

In this file an anonymous-namespace trimBlanks strips only the space character from both ends. Tabs and inner blanks stay. SQLQuote uses it to trim a string after doubling its single quotes and before wrapping it in quotes. A form elsewhere has a near-identical private copy for its empty-message check, and the windows each define their own designFont. I'm pulling the trimming into a shared platform header, "platform/trim.h", and designFont into controls/fonts. That leaves one definition each. I'm not switching callers to QString::trimmed, because that also strips tabs and other whitespace and would change which text gets quoted and which messages count as empty.

The shared trimBlanks has to match this copy exactly: trim code 32 only, and return an empty string for all-blank input. SQLQuote should call platform::trimBlanks explicitly so it can't clash with any leftover local name. The test should cover leading and trailing spaces, a string of only spaces, an embedded tab or inner space that must survive, and a quote inside the text next to the trimmed blanks.